The fake Subsonic server and the audio fixtures sit in the generic test support area under the test-only namespace. That makes it hard to reuse the loopback server outside those tests and blurs what it is. The fakes should live as their own loopback component, with their own namespace, and every test that uses them should keep compiling and behaving exactly as it does now.

The download manager fixture includes "audio_fixtures.h" and "support/fake_subsonic_server.h". It names FakeSubsonicServer and FakeRequest without qualification, which works because the fixture sits inside the test namespace where those names are declared. Once the server moves under "loopback/" and into a loopback namespace, that unqualified lookup breaks. So I include "loopback/fake_subsonic_server.h" and "loopback/audio/audio_fixtures.h", and I qualify the member server and the serve lambda's FakeRequest parameter as loopback::. I qualify at each use rather than adding using-declarations. That keeps the origin visible at each use and matches how the artwork and app model fixtures are being updated. The include block stays in alphabetical order.

The helpers that audio_fixtures provides also need a look. If they moved into the loopback namespace, unqualified calls in this file would stop resolving. Other users need the same renaming too: serveBytes in the HTTP resume test, and the catalogue server wrapper. No behaviour changes. The test that matters is that the existing download manager tests still build and pass unchanged.